Every subcommand that reads or writes files (impacchetta, estrai, disegna) catches file errors on its own, each time printing the same "scenario: …" message and returning the usage exit code. The copies add noise and a new command could easily forget one. File errors should be reported once, in a single place, with the same message and exit code users get today.

Right now comando_impacchetta wraps leggi_testi, the leggi_file feeding impacchetta, and sostituisci_file in their own try blocks. Each catches errore_file, writes "scenario: " plus e.what() to err, and returns uscita::uso. comando_estrai and comando_disegna repeat the same handler around leggi_file, scrivi_testi and sostituisci_file. The handling is identical everywhere, so I want to drop it from the commands, let errore_file propagate, and catch it once where the subcommands are dispatched. That gives the same text on err and the same uscita::uso. I still need to check that this outer handler exists and writes to the same err stream; if not, I add it. Without it, a file error would escape the command.

One case needs care. In impacchetta, the std::invalid_argument catch stays in place around impacchetta(leggi_file(...)). If errore_file derives from std::invalid_argument, that catch would now take file errors and print the quoted path prefix instead, so I have to check errore_file's base class first. The other behavior should not change: a failed sostituisci_file still stops before the permission step and before the "Scritto" output, and packages already replaced earlier in the loop stay replaced. Tests should cover each command with an unreadable source and an unwritable destination. They should check the exact "scenario: " message on err, the uscita::uso return, and that nothing reports success on out.